The account functions reach for the whole program state, and `auth::login` takes an app handle that tests always pass as null. The account module should work on its own part of the state, with session types under `auth`. The auth test fixture still has to reach the site window when an account ends, the way the running program does. Today that path goes untested.

Right now the auth fixture holds a bare `TesseraState` and calls `auth::login(state_, nullptr, ...)`. The null is the app handle, so nothing in these tests ever notifies a window. `SessionState` also lives at the top level. The account code is moving to operate on `auth::AuthState`, with `auth::SessionState` beside it. The app handle now comes from the program state and is no longer a per-call argument; the dispatcher likewise loses its `AppHandle` parameter. So login drops that argument.

For the fixture, I could just hold an `auth::AuthState` on its own, as the restart helper in the remembered tests does. But then the end of an account would never reach a window. Instead I build a full `TesseraState` from a shared `RecordingApp`, which moves to the support folder alongside the other fakes. I then bind `state_` as a reference to its `auth` member, so every test keeps calling with `state_` unchanged.

Member order matters here: `app_` has to be declared before `whole_`, and `whole_` before the reference. The `session()` helper returns `auth::SessionState`. Tests should then check that signing out or a lost session is recorded by the app.